When the compressor's output goes to a terminal, it writes compressed binary bytes straight to the screen and garbles it. It should refuse and fail with a clear message before reading any input, the way other command-line compressors do.

Right now `run` prints the "Compressing … to …" line, calls `cli::refuseOutputName` to check the output name against the input, and then opens the input and starts reading kept lines. Nothing checks whether the output is a terminal. When it is, probably because stdout was not redirected, the binary result lands on the screen. `cli::Output` probably already carries a `terminal` field that the cli layer fills in; I still need to confirm that and see how it is set.

I'll test `output.terminal` right after the name check and before `cli::openInput`, and fail via `base::fail` with a new message kept next to `kAlreadyCompressed` and `kTooLarge`. That way no input is opened or read. I'm keeping the check in this run and not in cli because the rule is specific to this binary output. The "Compressing" line is still printed before the refusal. A test should run with a terminal output and confirm the exact failure text. It should also confirm that a redirected output behaves as before.